The file-manage window's title-bar event filter treats every event on the title panel as a mouse event, including child-added and paint events. It reads fields that such events do not have. The title-bar drag should react only to real mouse presses, moves and releases. Every other event on the panel should pass through untouched.

In TFileManageForm::eventFilter, when the watched object is pnlTitleBar, the code casts the event to QMouseEvent straight away, before it has looked at the type. For a press the type check comes first, so mouse->button() is only reached on a real press. Still, the pointer exists for every event the panel gets, such as ChildAdded and Paint. The later branches for moves and releases probably use it the same way. A cast like that on a non-mouse event invites a bad read as soon as someone checks a field before the type.

I'll set a mouseEvent flag that is true only for MouseButtonPress, MouseMove and MouseButtonRelease. I'll cast only when that flag is set and leave the pointer null otherwise. This keeps the existing branch structure, including startSystemMove and the dragging_ fallback. I still need to check that each later use of mouse stays behind its own type test. A test should send a paint or child event to the title panel and confirm the filter doesn't consume it or touch dragging_.